The test sources do not follow the project's formatting style. Includes are grouped and ordered inconsistently, blank lines are stray, and several statements run past the line-length limit. The readingsession test file needs to match what the formatter produces, as do the window test and the reading run source. That keeps formatting checks clean and future diffs free of whitespace noise. Behaviour must not change.

This is purely a formatting pass. In the readingsession test there is a blank line between the gtest include and sys/resource.h. The formatter's include grouping probably puts those together, so the blank line goes. Right after the anonymous namespace opens there is a doubled blank line before the stalled-disk test, and one of the two goes. Two expressions run too long. The first is the expected string literal in KeptRunHasStartRecordLinesEndAndTheSummary, which starts on the declaration line. It moves to its own continuation line, and the concatenated pieces, including the one with the s suffix, stay exactly as they are. The second is the starts_with argument in AStalledDiskHoldsNeitherTheLinesNorStop, which is wrapped at the plus operators.

I am not touching any logic, literals or test names. The embedded NULs and the carriage returns in the expected text must come out byte-identical. The neighbouring files get the same treatment: include reordering in the window test, wrapping of long QVERIFY calls and for-loops, and expanding the one-line ReadingRun::Start body. I rely on the formatter rather than hand edits so the result is reproducible. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences afterwards.